The console front end reshapes every message text itself and keeps its own count of messages shown. Problem reporting is moving into the conversion run, so the console should print exactly the text it is given. Counting there would duplicate the run's tallies and could disagree with them.

Today ConsoleUser::ShowMessage clears the progress display and increments messages_. It then turns the prompt into plain lines with messages::PlainLines and writes that to errors_. When the kind is Information and the plain text holds a newline, it adds an extra blank line to keep reports apart. Messages() exposes the count, probably so main can judge the outcome. Reports are now built centrally: the run records an action, a path and a cause instead of each caller formatting and counting. So the console's own formatting and counting duplicate that work. The text probably arrives already in its final console form, but whether anything else still depends on PlainLines needs a look.

I will print the prompt unchanged and test it for a newline to decide on the blank line. I will drop the Messages include, messages_ and Messages(). Main must stop reading the count, and I need to check that. SetProgressMinimum goes as well, probably because the interface drops it. A test should pin down three things: a multi-line Information message is followed by one blank line, a single-line one is not, and the text passes through byte for byte.